The helper that tells whether a CID collection ordering is one poppler-data has tables for (GB1, CNS1, Japan1, Korea1) is only used inside this font-loading source file, yet it has external linkage. It should be private to the file so it cannot clash with a same-named symbol elsewhere. The set of orderings it accepts must not change.

Today `knownCollection` sits at namespace scope just after `FontLoader::load`, outside the anonymous namespace that already holds file-local helpers such as `folded`. That gives it external linkage, so another translation unit defining a function with the same name and signature would collide at link time. Some warning settings probably also flag a non-static free function that has no prior declaration. Its purpose is purely local, so I want it to have internal linkage. The simplest fix is to move it into the existing anonymous namespace next to `folded`, rather than marking it `static` where it stands or adding a header declaration. Moving it higher also means it is declared before any later use in this file, including `FontLoader::isGbText`, which probably relies on it.

While I'm here I'm also re-wrapping the `kChineseFaces` initializer. Only whitespace changes: the array still has 14 entries in the same order. No behaviour should change. A short test that the four orderings are accepted and something like "Identity" is rejected would hold that in place, and the build should show that nothing outside this file referred to the old external symbol.